Zooming, panning and fit-to-window currently change the drawing's stored coordinates, because the table keeps them in screen terms. Each view change rewrites every row, costs precision and can hit a size limit. Undo and redo also have to re-project restored rows into whatever view is current. The table should hold only the drawing: view changes should leave its numbers alone, and undoing or redoing an edit should bring back exactly the values that were recorded, whatever zooming or panning happened in between.

Right now EditHistory::Begin saves bench_.state.placement next to the table snapshot, and End stores it as change.beforeView, with the current placement as change.afterView. When Apply puts back a whole table or a block of rows, it calls MoveIntoView. That function scales each affected row by to.scale / from.scale around the recorded and current shifts: kRefX1 and kRefX2 on row 0, and kX1, kX2, kY1 and kY2 on the other rows. This is only needed because the rows hold coordinates that were already zoomed and panned. The mapping is repeated on every undo and redo whose recorded placement differs from the current one, and each pass can shift values a little.

The view now lives in a transform on the drawing state. Drawing, dimensions and fit map drawing units to the screen when they paint: DrawEntityRow takes a ViewTransform, and DrawingExtent goes through state.view. FitStep now takes the table as const and no longer has the largest-coordinate check, so a fit does not rewrite rows. Since nothing that changes the view touches the table, a restored row is already right for any view. Keeping MoveIntoView would now damage data: it would scale real drawing coordinates by a zoom ratio. So I am dropping it, along with the placement capture in Begin and End and the first/count bookkeeping in Apply. Apply goes back to replacing the whole table or splicing rows with ReplaceRows, then rebuilding the selection marks as it already does.

Row 0 matters here. Its reference frame is no longer shifted to follow the view, and the new file probably reads a view scale from it only when loading. So undo has to bring row 0 back exactly as it was, which a plain restore does. Whole-table changes from a SameFrame mismatch take the same path. The header still has to change: the beforeView and afterView fields on TableChange and the beforeView_ member should go, and any other code that reads ViewPlacement needs checking.

Tests should cover these cases. Make an edit, then zoom and pan, then undo: every cell must match the values before the edit exactly, row 0 included. A redo then brings back the edited values unchanged. Undo and redo leave state.view as it was. The selection marks still follow their row serials.